The design table gives each control a separate tab number as well as its place in the table, so the two can drift apart. Make the table's own order the tab order, with one source of truth, and have the tab-order test check against that order.

Today the tabOrder test walks kControls and gathers (tab, name) pairs for each control that is not a Label or a Frame. For an Option it takes the control only when it is on. It sorts the pairs by control.tab, checks that focus starts on the first one, then presses Tab once per stop and checks that it comes back round to the start. Because the sort uses the tab field, the table's row order and its tab numbers can disagree, and nothing forces them to match. I want the row order to be the only statement of tab order. The test should then keep names in table order, with no sort and no pairs. I am also replacing the inline Label/Frame kind check with a shared predicate for whether a control takes focus. That way the test and the form agree on which kinds are stops, and a new non-focus kind does not have to be added in two places.

The Option rule stays as it is: a group counts as one stop, and that stop is the option that is on. The group check further down still covers it. The wrap-around check still pins the start of the cycle: stops.size() Tab presses must land back on the first stop. In the form, SetFocus goes the same data-driven way. It looks the target up by name through FocusName and a child lookup. It selects all text only when the control is a QLineEdit, which keeps the "typing replaces the text" behaviour for txtLandEtc and txtGofu. Wherever the tab field was used to set the real widget tab chain still needs checking, so that the form builds its chain in table order too.